The GDI+ renderer misbehaves on several odd inputs.

- A font whose size is NaN or infinite adds a new font-cache entry on every lookup, so the cache grows without bound.
- Finishing a context that is not the current one still presents and clears the current frame.
- Clip and clear rectangles far outside the surface go to GDI+ unchanged.
- The same polyline drawn as a line and as a filled shape shares one cached path.
- During a live resize, the bitmap cache fills with a full-size background per frame, with no limit on memory.

Each of these should be bounded and correct.

Today `FindFontEntry` binary-searches `m_fonts` on face name, size, style and unit, and adds an entry when nothing matches. A size of `factor * GetPointSize()` that is NaN never compares equal to anything, even itself, so every lookup misses and appends. Infinities would be cached, but no real font has such a size. I'll check `std::isfinite(size)` first and return one shared `m_unusableFont` entry. The constructor gives it resources built from two null pointers. `GetFontMetrics`, `DrawText` and `MeasureText` should then answer zeros or draw nothing, and the entry count stays at 0.

`RenderFinish` calls `m_current->Present()` whenever `m_current` is set, drops `m_current` and only then defers to the base. A caller that finishes a context other than the last started one therefore presents and loses a frame it does not own. I'll compare `context` with `GetCurrentContext()` up front. On a mismatch or null I'll return whatever `LRenderer::RenderFinish` says, which is probably a refusal, without touching the frame.

`SetClipRect` passes the clip straight to `GdipSetClipRect` as floats. `FillRect` does the same through `GdipSetClipRectI` before `GdipGraphicsClear`. Rectangles far larger than the surface, or far off it, probably lose precision as floats or are mishandled by GDI+. I'll add a `WithinSurface` helper rather than clamping in each caller. It intersects the rectangle with the surface size and shifts the bounds by the state's translation, since the clip lives in translated coordinates. Width and height are clamped at zero so a rectangle wholly outside gives an empty clip, not a negative one. `FillRect` then intersects with that float rectangle. Its early return for non-positive sizes stays.

`DrawPath` looks up one `m_pathCache` by the polyline's address. A polyline stroked and then filled as a polygon gets back a path built for the other kind. I'll keep one cache per `PathKind`, indexed by the kind, in the header. Keying on address plus kind in one cache is the alternative, but separate caches leave the existing key alone.

`DrawBitmap` caches one `GpCachedBitmap` per bitmap, size and resize type. During a live resize each frame asks for a new size, so up to `CacheCapacity` full-size pictures can pile up before the five-minute purge. I'll record the bytes in `LCachedBitmap` (width × height × 4) and cap the total at `CacheByteBudget`, one 4096×4096 picture. Before filling a new slot, `MakeRoomForBitmap` releases least-recent entries through the cache's `ReleaseLeastRecent` until the new bytes fit or nothing else can go. It passes the slot being filled so that entry is the one kept. Summing over the capacity on each insertion is linear, but the capacity is small and this only runs on a miss. A destination wider or taller than the context's maximum viewport is refused before any build, because it would exceed what any surface can show. The header comments need to describe the budget, the per-kind path caches and the uncached non-finite font sizes.

Tests should pin down the following:

- NaN and ± infinity sizes give zero metrics, no drawing, empty measurements and no font entries across repeated calls.
- Finishing a non-current context leaves the frame alone.
- A clip or fill beyond the surface is clamped.
- A polyline drawn as both a line and a polygon renders each correctly.
- `GetCachedBitmapBytes` never exceeds the budget when many sizes are drawn.
- An oversize destination caches nothing.